When a save fails, the program cannot reliably tell a full disk from other write failures, so users get vague or wrong error reports. Every place that writes a file atomically, machine profiles included, should report a full disk as such and behave the same way.

Today MachineFolder::write creates the machine folder, opens a QSaveFile for the profile's file and throws PathFileAccessError with errorString() if the open fails. Other savers decide what went wrong by reading QFileDevice error codes, for example treating ResourceError as disk-full. That mapping is the weak point. I want one project-wide atomic-save class, tessarc::SafeFile, that reports diskFull() directly, and every QSaveFile user should switch to it, not just some.

Here the swap is mechanical. SafeFile has to accept the path in its constructor and offer open(QIODevice::WriteOnly) and errorString() with the same meaning as QSaveFile. The rest of write() probably commits the file, so commit() has to match too, and that still needs a look. This path keeps its existing error codes for now. A test should fill a volume and check that a profile save fails cleanly, leaves any earlier profile untouched, and gives a readable message.